In the third-party record form, the button beside the name look-up shows only a generic glyph from the window context. It gives no hint that it creates a new third party, and it does not match the journal entry form's "Crear" buttons. It should show the standard add icon together with a localized "Crear" label.

Today the constructor of TQvDBFormTerceros sets cxDBLookupComboBoxNombreButton1's icon from context.buttonGlyph(0) and nothing else. The button is a bare picture whose meaning is unclear. Clicking it still runs OnConceptoButtonClick(1). The journal form is getting the same treatment for its create buttons: both take the "list-add" theme icon through parvela::ui::themeIcon, and its third-party button keeps a localized "Crear" text with Qt::ToolButtonTextBesideIcon. So I match that here instead of keeping the context glyph. That way both forms use the same picture the lists use for creating a record. I include the ThemeIcons header and run the label through LocalizeText so it translates like the other texts in the form.

Adding text widens the button, and that could squeeze the name look-up in buildLayout. The journal form needs explicit width fitting for exactly this reason, so this layout probably needs a check for the same problem. The click connection is unchanged. A test should check that the button's text is the localized "Crear", that its style shows text beside the icon, that its icon is not null, and that clicking it still runs the create action.